The fault tests repeat themselves. Three cases (ready arriving late, a redirect on session start, and an unreadable event from the service) each hold a conversation, inject a fault, resume thirty seconds later and check recovery, with almost the same body. The file also keeps its own copies of the fast service timing, the command-log reader and a hand-built WAV header, which other tests need too. I want one table-driven resume-under-fault test that shares its checks across all scenarios, and these helpers taken from common test support so the suites cannot drift apart.

Right now `unreadableEvent`, `readyArrivesLate` and `redirectIsNotFollowed` follow the same script. Each builds a `ModelHarness`, connects, calls `converse`, snapshots a `Conversation`, sets a scenario on the service, advances thirty seconds, calls `model.start(true, false)` and then checks the outcome. They differ only in the outcome. A late ready or a redirect is a failed start: the error is specific, the status is "Session could not start", the recovery message is `startFailed`, there is no reconnect, and the conversation is kept. An oversize or undecodable event loses the channel, so `needsReconnect()` goes true and a reconnect is needed before `resumes`. The file also defines `quick()`, `commandTypes()` and builds a RIFF header by hand inside `burstsRecording`.

The plan is one data-driven test, `resumeMeetsAFault`, with three columns. The first is the scenario object. The second is the expected error string, where a null string means the channel is lost. The third is a command type the service must have logged, which lets the late-ready row keep asserting that `session.stop` was sent so the half-started session is not left running. A single "lost" flag taken from `error.isNull()` drives both branches. The shared wait becomes `needsReconnect() == lost && !busy() && !starting()` under the same 10-second timeout the unreadable case already used. I could have kept three functions and pulled out a helper, but Qt's `_data` rows give each scenario its own name in the output, and they make adding the next fault a one-line change.

Some checks now apply to every row. Before, only the redirect case checked `model.account()` and `!model.onboarding()`, and only it scanned the request log for the redirect target. Both hold for every fault here, because none of them should sign the user out, so I run them for all rows. The redirect location becomes the relative `/v1/moved`, and the log scan looks for that path. The keep check becomes `keeps(before, !lost)`, which passes false for the lost-channel rows as before. The failed-start rows use the two-argument form with true where they used to call `keeps(before)`. I still need to confirm that the default argument was true, so that this is not a silent change.

Timing is the edge case I need to watch. All rows now share quick timing with `readyWait` at 1000ms, so the 2500ms ready delay still goes past the wait. The bad-event rows did not set timing before. Their bad event comes right after ready, so a shorter ready wait should not change the result, and the recovery message may still be either `connectionLost` or `startFailed`. I keep that loose check. In the lost branch I also keep the "Reconnect before resuming." refusal, the service reset, the reconnect and the `reconnected` message. In the failed-start branch I keep the exact error, the status and `startFailed`, then a reset.

Supporting changes: the fast timing moves to a static on `ModelHarness` so that `replayLosesItsSocket`, `acknowledgementNeverSent` and `serviceKilledAndRestarted` all use one definition. `commandTypes` comes from a shared service-log header, and the WAV wrapping comes from a shared test-WAV header that takes the PCM and the rate. I need to check that those headers exist and that the signatures match how they are called here. The private slot list also has to drop the four old names and declare the new pair.

What the test should pin down is the distinction between the two kinds of fault. A failed start leaves the model ready to try again with the conversation intact. A lost channel refuses to resume until a reconnect. In both cases the account survives, and the final `resumes` proves the conversation continues.